Sharing a program from the viewer breaks for the largest programs the app writes. A million-line program is about 17 MB, more than a form's fields may carry, so the share request cannot hold its text. The server's type 16 share should accept such a program as a UTF-8 text file part named msSource and keep it whole on the shared page. A file part should meet the same rules as the field.

As I understand it, the type 16 share in User.php takes the program's text only from the form field msSource. The protocol comment puts the server's bound on a form's fields at 16 MB, and a million generated lines come to roughly 17 MB. So the app will send anything over kProgramInFormBytes as a multipart file part with the same name, up to kMaxSharedProgramBytes, and the handler has to read that part as the source. I could raise the field bound, but url-encoding can make each byte three bytes, and uploads already have their own larger limit. Treating the text as the file it is seems the better fit. Exactly how the handler gets at file parts still needs a look.

The file part must not get looser treatment than the field. Text that is not valid UTF-8 should still be refused; the test expects a 500 for it. An empty file should still share, with a 200. Checking the signed-in caller against uId should stay as it is. The test builds a million varied G32 lines, asserts the source is over 16 MB, uploads it as a file part with a Chinese title, and checks that the page's pre block starts with the first line and ends with the last, so nothing is cut. Then it checks the bad byte and the empty file.